The chunked HTTP response reader quietly accepts a chunk followed by anything other than a line end. If a chunk holds more bytes than its declared size, the extra bytes vanish from the body and the response still counts as complete. Such responses should fail as a bad body.

In the ChunkDataEnd state, ReadChunked steps over each byte and waits for a '\n'. Every other byte is dropped, so "3\r\nabcdef\r\n" yields "abc" and then carries on to the next size line as though nothing were wrong. The reader tolerates anything up to the line feed, and that is the whole problem. I want the state to accept only CR LF, or LF alone, and the comment on the enum should say so. Any other byte should end in Fail with THttpReadError::BadBody. Skipping ahead would hide truncated or overlong chunks.

I need to remember one CR across calls, because the data can be split between reads. So I add a member FChunkDataCr and clear it along with FChunkSize, FChunkRead and FChunkDigits. A second CR must fail rather than be taken again. Tests should cover a chunk longer than its size and "abc\r\r\n". Both should show data 'abc' and then the failure message.